Nothing holds either build of the group rule to how it counts POSIX access lists when it says who besides the owner may write a file or folder. Where a list exists, the group's mode bits show the list's mask. So a list that lets another user write can look like the owner's own group, and a mask without write can look like a reason to refuse. Both builds need worked cases for this: with the group counted as the owner's alone, as others', and as the system's databases judge it. Tests should also fail, not stay silent, when their folders cannot be removed.

Today the typed suite `GroupRule` runs each build, `Sdk` over `zeqsdk_400` and `Host` over `tulo_detail`, through the same worked cases. The macro gives each build a thin face: `AloneBySystem` and `LoginAskedAbout`. Nothing in that face reaches `writersOf`, the part that answers who besides the owner may write something held open. So neither build's handling of access lists is pinned anywhere. `TearDown` also removes the test's folders with `remove_all` and throws the error code away, so a folder that a case left unreadable or unremovable disappears from view without a word.

I want a fifth member in the macro's face, `WritersOf(held, st, alone)`. It passes the optional `alone` through when given, and otherwise lets the rule judge the group itself. It turns the `Writers` enum into a word (owner, group, list, others) so that a whole set of verdicts can be compared as one string, one line per item. Comparing a joined string rather than asserting item by item means one failure shows every item's verdict next to its description, which is what I need when two builds disagree. Each item is opened with `O_PATH` and `fstat`ed so that the rule gets a descriptor and its status, the shape the rule takes, and this works for folders as well as files without needing read rights.

The cases cover the distinctions that matter. A plain 0775 folder with no list gives owner where the group is the owner's alone and group otherwise. A folder whose list grants user 4242 rwx under a writable mask gives list or group. So does a file whose list names 4242 read-only but whose mask is rw-, because the mask is what shows as the group's write bits. A folder with only a default list gives owner or group, since a default list governs what is made inside it, not who may write the folder. A mask without write gives owner both ways, and a 0777 folder gives others both ways. Folders are made 0700 and then chmodded so the umask cannot shift the modes. If the file system refuses the lists, `MakeWritten` returns false and the test skips rather than fails.

There are two tests. The first forces `alone` both ways, so it judges the list logic whoever runs it, root included. I need that because for root the system-judged rule never gets as far as the list. The second runs inside `UnderGroupDatabase` for each `GroupDatabaseCase`, in a child that is another user in its own user namespace, and expects the list where `mOthersMayWrite` is false and the group where it is true. If that child still ends up as root, I return "judged as root" instead, so the mismatch shows plainly rather than producing a misleading verdict.

Teardown changes in step with the rest of the tests: `RemoveTree` from the scratch header says why a folder was not removed, and `EXPECT_EQ("", ...)` turns that into a failure. The `<system_error>` include goes, since nothing here uses `std::error_code` any more. The new test code needs `fcntl.h`, `unistd.h` and `sys/stat.h` for opening and stat, `fstream` for writing the file case, and the access-list helper header for `SetAcl` with `ACL_TYPE_DEFAULT`.

What the tests pin down is the exact verdict for each of the six items under each group reading, and that both builds give the same verdicts.